When discovery runs over USB and a module is present but this user isn't allowed to open it, the device listing leaves it out. Often it says "No devices found." and exits 0, which sends people looking for a cable fault when the problem is really udev permissions. Such modules should be listed with their serial, USB vendor and product IDs and the reason, and the run should then fail. Also, modules found behind a router without -t get a heading that doesn't name the router's transport.

Right now _display_device_list only gets the opened devices and the requested transport. If the list is empty it prints "No devices found." and returns. RunDiscover then explains the empty discovery and returns 0. A module that permissions keep closed leaves no trace. When no -t is given, the transport passed down probably isn't USB or TCPIP, so LinkTypeName gives an unhelpful heading even though every module found came over a real link.

I'll add a trailing parameter, a vector of UnopenableModule, defaulting to empty so existing callers still compile. Each entry is printed after the opened devices as the serial in %08X, then "USB vendor:product", then "permission denied: see the udev rules". The "No devices found" shortcut has to require both lists to be empty, otherwise a module that was only denied would get "No devices found." and never be listed. For the heading, if the transport is neither USB nor TCPIP and devices exist, I'll take devices.front().spec.type. That assumes all modules share the router's link, which is probably true. Each listing function (including builds and fingerprint) also gets a ResultLines guard. That way, quiet mode presumably keeps what is actually the command's result.

RunDiscover gathers the unopenable modules only for USB without a router serial. It passes them to the listing, skips the empty-discovery explanation when any exist, and returns 1 if there are any. Tests should check three things: a denied-only listing under USB shows the header and the reason line; an untyped list of router modules is headed with the router's transport; and the dispatch test expects "(USB)".